When a file is written over and over between two ticks of watch mode, the loop takes a fresh early snapshot after every short pause, so each pause costs another walk of the repository. Only one snapshot should be taken while waiting between two ticks. After a tick, the next change should get its own snapshot again.

At present heard() spoils early_ and also sets earlyTried_ back to false. The comment on early_ says a snapshot is tried once per pause. So a file saved every few tens of milliseconds leads to one snapshot after each pause. Each is spoiled by the next event and thrown away, so the repository is walked again and again for nothing. The simplest fix is to stop clearing earlyTried_ in heard(). That way, once a snapshot has been tried, none is tried again until the tick. Spoiling stays as it is, so a stale snapshot is still never used, and the rebuild then takes its own. I still need to check where the tick path resets earlyTried_, so that the next change after a tick gets a snapshot.

The comments on early_, heard() and the snapshot class need to say "at most one between two ticks". The shared state also gains a count of early snapshots that any thread can read. A test should save and emit repeatedly past the pause and see that the count stays at one. It should then tick, see one build, and see that one more change brings the count to two.